Installers meet a card's number in several forms: the decimal on the tag, hex, Wiegand 26 facility,card, Wiegand 34, or the reader's record bytes. rovi-cli has no way to convert between them without a reader attached. I want `rovi-cli card NUMBER [--json]` to accept any one of these forms and print all the others, so numbers can be matched across systems offline.

Run in this file sends a few commands to handlers before it opens a reader link: Ports, Provision and Scan. Every other command falls through to the link setup and then into a switch that picks a handler. A card-number conversion needs no serial port, so Card has to be handled the same early way as Ports, by returning RunCard(inv, out) before any link is opened. If I let it reach the link code, `rovi-cli card 188,24910` would fail without a port, which goes against the point of the command. RunCard only writes results, because parsing is done beforehand and bad input is rejected there, so it takes no err stream. The switch also has to list Card next to Ports, Provision and Scan in the group that breaks to kExitFailure. Otherwise it stops being exhaustive and the compiler probably warns.

The enum, the help table, the JSON option, the parser and RunCard change along with this. A test should check that `card` succeeds with no --port given, and that its text and JSON output both come out right.